The `convert` command handler has grown long. Its single-file path and its batch path (`--to EXT`, which writes each input into a folder under its stem with the new extension) share one function body, and the batch half carries the most code. That makes the command hard to read and change. I want the two modes split so each can be read on its own. Users must see no difference: the same usage messages, the same exit codes and the same output names.

Right now `convert` begins with a branch on `o.to_ext.empty()`. When it is empty, the function checks that there are exactly three positional arguments, refuses a picture output, refuses an output that overwrites an input, loads envelopes and calls `convert_one`. When it is not empty, the function falls through into the batch code for the rest of its body. That code checks for at least three positionals, uses `batch_output_name` for each input, and collects a status that ends up 1 if anything fails. The early return is the only thing that separates the two modes, so anyone reading the batch logic has to keep the single-file preamble in mind as well.

I'll move the batch body unchanged into its own function, `convert_batch`, taking the same `session`, `options` and error stream. `convert` keeps the single-file branch exactly as it is and then returns whatever `convert_batch` returns. It is a pure extraction, so no messages or return codes change. I'm choosing this over splitting the single-file side into its own function because the batch half is the large one, and the single-file half is short enough to stay inline as the default path. The other refactors in this round, such as pulling `reuse_spare` out of `atomic_file::open`, follow the same pattern. The existing convert tests should keep passing untouched. They need to pin down the 2 status and usage text for a wrong argument count in both modes, and the folder/stem.ext naming in batch.